An index walk that fetches the records behind many keys reads them one at a time, and each read tests for another station's lock on its own, so a batch of records costs a lock test per record even when no one else holds any of them. I want a way to read several records by number in one go that makes a single lock test for the whole span of their slots in the common case. Each record must still come out exactly as a single read gives it: out of order, repeated, deleted or held by another station.

Today ReadRecord reads one slot, checks the I/O status and sets RecordLive from byte 4 of the slot. Where another station may write, each call also tests that record's lock byte. For a batch that means a lock test per record. The lock bytes of a set of slots lie between the lowest slot's and the highest slot's, so one range test from the lowest number's LockOffset to the highest's can answer "is any of these held by someone else" at once. A lock this program holds itself is not seen by that test, which is what I want.

If the range test finds a lock, I will not try to work out which record it belongs to. I will fall back to ReadRecord for every record in the batch. That keeps the held-record behaviour exactly as it is, including the lock byte that a single read cannot fill. It costs extra tests only when there is contention. Record numbers below 1 go through ReadRecord too. The rest read their slot directly, check the status and set RecordLive.

In the system-call table I add two cases reading records 4, 1 and 3 together. With nobody holding anything, the expected counts are {3, 0, 1, 0, 0, 0}: probably three reads and the single span test. With the other station holding record 1, set up through ReadRecordForUpdate on other_, the counts become {3, 0, 4, 0, 0, 0}: the span test plus one per record. The loop's existing cleanup unlocks other_'s HeldLocks afterwards.

A second test should pin down that the batch matches single reads. I delete record 2 so one slot is free. The other station takes record 3, writes new bytes into it with WriteRecordKeepLock and keeps it held. Then I read 3, 1, 2, 4, 3 together into a buffer filled with 0xAA, which covers disorder, a repeat and a free slot. I compare each slice against ReadRecord of that number into its own 0xAA buffer. I run this once with record 3 held and once after unlocking it. While it is held, the last byte of the first slice stays 0xAA, and byte 4 still matches the written record. Once unlocked, the last byte matches the record too.